The claims window tests for credits and debts skip the way a user actually works. The credit plan editor's percent box is only recalculated because the test emits its editing-finished signal by hand. The debt plan editor is opened by emitting the grid's row-double-clicked signal directly. If the real focus change or the real double click on the plan grid stopped working, these tests would still pass. The debt case would also pass if the editor never opened. The tests should drive both steps through focus and mouse input, and fail when the plan editor does not appear.

Today the credit scenario types "2x" and then "25" into Edt_Percent through an unqualified typeInto. After each entry it emits editingFinished on the line edit itself before checking DBCalcEdit1. The debt scenario registers a whenModal handler for TFm_DebtPlanEdit and then emits window->planGrid()->rowDoubleClicked(0). Both shortcuts call the slots directly. The tests prove the dialogs compute correctly, but not that a user's actions reach those slots. The debt case is also weak for a second reason. If no modal appears, the lambda with its EXPECTs never runs, so nothing fails.

For the percent box, the shared pelmora::test::typeInto helper already types the text, clears focus and processes events. Losing focus is what makes a QLineEdit emit editingFinished for real. I'll call that helper by its qualified name and drop the manual emits. The unqualified name probably resolves to a different helper in this fixture that doesn't move focus, which is why the emit was needed. That's worth a quick look, but qualifying the call removes any doubt about which one runs. The expectations stay the same: empty after "2x", "250" after "25".

For the plan grid I want a real double click. The grid has to be on screen first, or visualRect returns an invalid rectangle. So I'll click tab 1 of the PageControl1 tab widget through its tab bar, using tabRect(1).center(), assert that currentIndex is 1, and process events so the view lays out. Then I'll take the QTreeView from planGrid()->view() and compute the visual rect of row 0 in column 1. Column 1 is probably the safer target in case the first column is narrow or hidden. I'll assert the rect is valid so a layout problem fails clearly instead of clicking nowhere. QTest::mouseDClick sends only the double-click part of the sequence, so I'll send a single click first, as a real user's press and release would come before it. Both go to the viewport, not the view, because that is where item views take mouse events.

To catch a missing dialog I'll add a planOpened flag. The whenModal lambda captures it by reference and sets it, and EXPECT_TRUE(planOpened) follows the click. The editor's own checks stay as they are: DBCalcEdit1 shows "1200", then BitBtn2 is clicked.

Supporting changes are small. I'll add includes for QTabBar and QTreeView, since the test now uses tabBar(), tabRect and the view directly. I'll also move the shell/group_bar.h include into alphabetical order with the others. The tests should pin down that the percent recalculation happens on focus loss and that a mouse double click on the first plan row opens the plan editor. Neither should depend on the test emitting the signal itself.